The startup code still carries the old form-era shape. Headers sit in one flat pool. A global NeoForm is created next to the main window and never used for anything real. Workers find the window through a static TMyThread::speaker pointer. Teardown has to clear three globals in the right order, and the session-end handler reaches the window through the global Form1. The wanted state is for startup to own a single main window and route the session end to that window alone. It should live in the project's ui area with the other ui code. After the run, the window is freed only once every speaking worker is silent.

Today runTimer creates Form1 and registers it as the application's main window through TNeoForm. It also hands Form1 to workers via TMyThread::speaker, and builds a second TNeoForm stored in the file-level NeoForm global. The SessionSignals lambda captures nothing and reads the global Form1. After app.exec(), silenceWorkers shuts down the sound channel and waits up to 1000 ms for WorkerThread::waitForAll. If that succeeds, it resets speaker, clears the main-window registration, deletes both forms and nulls the globals. Too many globals have to agree, and the extra NeoForm serves no purpose.

The rest of the codebase is moving into namespaces and subdirectories: base for WorkerThread, voice for SoundChannel, and ui for windows. TForm1 becomes MainWindow and TNeoForm becomes SkinnedFrame. Workers no longer need a static speaker, because speech goes through something built from the window's clips. The shutdown test builds a voice::SpokenAnnouncer from window->clips() without setting a static speaker pointer. So this file should keep a local MainWindow pointer and let the session lambda capture it by reference. I declare the pointer before SessionSignals so the lambda never sees an uninitialised value. If a logout arrives before construction, the null check skips endSession, and the sound channel is still shut down first.

I also wrap silenceWorkers and runTimer in namespace ui. The test now calls ui::silenceWorkers, and the entry point probably needs updating to call ui::runTimer; that still needs a look. I drop the NeoForm global entirely, since nothing should depend on it now. I call installAccessibility before any window exists, since the accessibility setup now lives in its own ui header. I could keep a global main-window pointer for compatibility, but capturing the local is cleaner and keeps the session handler's reach explicit. The teardown rule stays the same: the window is deleted only when silenceWorkers returns true, and otherwise it is left for process exit.

The shutdown test should keep exercising 200 rounds of eight announcements: time of day, seconds left and minutes left. It closes the window, then asserts that silenceWorkers succeeds and that WorkerThread::liveCount is zero before the main-window registration is cleared and the window is deleted. That test is what pins down that no worker touches freed clips.